The ports command works out which port numbers map to which serial devices and describes each adapter on its own. It finds the data folder from the saved config, falls back to the default folder, reads the ports environment variable and builds the adapter text, all inside that command. Other parts of the command-line tool need the same port map and adapter names, and copies would drift apart. The numbers and names a user sees must match wherever ports are listed or used. The ports command's output must stay exactly as it is today.

Today RunPorts does two jobs that are not specific to it. When no data directory is given, it opens a ConfigStore on ConfigFilePath, reads the stored data directory and falls back to AppDataDirectory. It then calls loadPortMap with that folder and the value of kPortsEnvironmentVariable, collecting any problems. Separately, a local Adapter function builds the ADAPTER column. It joins manufacturer and product, then adds the USB id and "serial …" in parentheses, and falls back to the driver name when everything else is empty. Any other command that wants to show or resolve ports the same way would have to copy both pieces.

I'll move both into a shared cli port-listing module and have RunPorts call it. One helper takes the possibly empty data directory and the problems vector and returns the PortMap. The other gives the adapter text for a SerialPortRecord. I won't copy the code into each caller, because then the config fallback or the adapter format could silently diverge. The --port entries are still applied to the returned map here in RunPorts, since that option belongs to this command. The helper only has to reproduce the resolution order: an explicit --data-dir wins, then the config, then the default, plus the environment variable. RunPorts no longer includes the platform headers or cstdlib directly. Json still takes platform::SerialPortRecord, so the new header probably has to bring in the serial port list and port map types.

Tests should pin down that the table and JSON output are unchanged. That covers the empty-field joins in the adapter text: product only, serial without a USB id, and driver only when nothing else is known. They should also check that leaving out --data-dir still picks the configured folder, falls back to the default when no folder is configured, and honours the ports environment variable.